Today the station window writes only once: with --write or --screenshot it writes the units present and then closes. There is no way to run it as a production station that writes each unit as the operator plugs it in. Each unit should also get its own serial, from a counter or from a file, and that serial should be recorded. The run should be tied to who runs it: station ID, operator and work order. These come from the command line or from the station settings. A station line needs this to trace every unit it programs.

StationOptions has a switch for a single write and a screenshot path. Giving --screenshot turns writeOnce on while the options are parsed. A comment in the struct already says where a run-by-itself engine belongs: its switch goes in the options and its loop goes in RunStation, beside the window's loop. I am adding runStation for --run, an optional serial source string, a station::GivenIdentity for --station-id, --operator and --work-order, and a configFile for --config. I keep the serial source as the raw text here and leave its parsing to RunStation. That way a bad counter or file is reported together with the other settings failures and does not look like a usage error.

There are edge cases in the parse. --write and --run cannot both be given, so the parser rejects that pair with the usage text. --screenshot should imply a single write only when --run is absent. When both are present, the picture is taken once as many units as --units (else one) have their results, and then the window closes. The identity fields stay empty unless given, so the station settings fill in whatever is missing. --serial also needs the built-in images to share one serial length, or it cannot write a serial at all.

The exit codes grow, and the header comment has to say so. 4 now also covers a ledger of serials that cannot be used and a unit record that could not be written. 2 covers station settings or a serial source that cannot be used. Tests should pin down that --write with --run is refused, that --screenshot sets writeOnce only without --run, that each identity option lands in its field, and the exit codes for a bad config and a bad serial source.